The "Selecciones" button caption ("N guardada/guardadas") can show a number of saved selections that differs from what is actually stored. The list keeps its own running count and nudges it by hand: plus one after saving marks, minus one after a row deletion, a record count after some listings. So it can drift after a failed or cancelled save, after a merge, or when shared selections are listed. The caption should always match the real stored count. It should update straight after the click that changed the selections, and after login and synchronisation.

Right now TPropertyList owns m_selectionCount and changes it from several places. SaveMarks adds one before relisting. The SelectionsEdited handler adds the row's delta, -1 for a delete and 0 for a rename. MergeChosen and ShowOthers re-read Selections::CountListed() and keep it only if it is non-negative. ShowSelections overwrites it with the result set's RecordCount whenever client <= 0. Separately, the section pushes CountListed() into the list through SetSelectionCount on Initialise and when DataChanged sees Selections or Synchronised. That gives several writers and one guessing rule each. A record count of the shown list need not equal what CountListed counts, and a blind +1 assumes the save really produced a selection.

I want one source of truth: the store. The section is the only thing that shows the number, so the count moves there. A new RefreshSelectionCount reads CountListed() and refreshes the buttons. The list drops SelectionCount, SetSelectionCount and every arithmetic update. SelectionsEdited loses its int argument and just asks for a relist. I could keep patching each arithmetic path, but every new action would need its own guess, so that is rejected. I hook TDataChanges::Changed directly for the Selections kind so the caption follows the click at once. The existing DataChanged path probably runs later, so it keeps only the Synchronised case. Initialise also calls RefreshSelectionCount.

This relies on every path that alters selections (save, delete, rename, merge, the others dialog, sharing) reporting a Selections change. I still need to check that. The old code ignored a negative CountListed() after a merge. Now a negative value would be stored as is. The caption clamps with std::max(0, …) and SelectionsButton only tests > 0, so that behaves as "none". A test should pin down several cases. Saving marks moves the caption to the stored count, and a failed or cancelled save leaves it unchanged. Deleting a row lowers it right away. Listing one client's selections or shared ones does not alter it. A synchronisation refreshes it.